When blocks of a damaged workbook stream are pieced back together, the shared string table is checked only string by string. A block from another file, or another part of this one, that holds the same number of strings in the same total room but splits them at different points passes every one of those checks. The table's index record that follows says where every n-th string began in the stream, so it can expose such a block. The index should be checked against where the strings actually began. Writers that zero the entries or shift all positions alike must still pass.

Today SharedStringWalk follows the SST record and its CONTINUE records and checks each string's header, characters and trailer. When the last string ends it goes to State::Off, and every later record, EXTSST included, is left to other checks. Feed takes only the body bytes, so the walk has no idea where in the stream a string begins. Two tables with identical counts and total size but different string lengths (one with lengths 3 and 9 at the eighth and ninth strings, the other with 9 and 3) look the same to it. The EXTSST record is the only thing that tells them apart: after a 16-bit bucket size it holds 8-byte entries, each starting with the absolute stream position of the first string in its bucket.

So Feed needs a position. The cursor already tracks position_, so I pass it in, and a negative value means "unknown" and turns the index check off for that table. While reading, at the first header byte of each string, I record position + at. I don't keep every start, because a table can hold very many strings. I keep every stride_-th one, starting at 8, and when the list reaches kMaxStarts I keep every other entry and double the stride. The start at hand is string number stringsBegun_ - 1, which is a multiple of the old stride, and after the halving the list size is kMaxStarts / 2, so that start lands on the doubled stride too. The vector sits behind a shared_ptr and is copied when use_count() > 1. That keeps copies of the walk cheap, which probably matters because the cursor copies its state while it tries alternatives.

I enter a new Index state only when the EXTSST comes straight after a table that ended whole (tableWhole_, set in EndString once stringsLeft_ reaches zero) with positions known. Any other record clears tableWhole_. I don't follow a CONTINUE into Index, so the walk ends there. In Index, bytes go into an 8-byte buffer. The first two bytes give bucket_, and then each full entry goes to CheckIndexEntry.

The comparison has to tolerate real writers. Some leave entries zero. Some files are cut short before their table, so every absolute position is shifted by the same amount. I therefore skip zero entries and compare each entry by its distance from the first comparable one, not by its absolute value. I also let an entry pass when bucket_ is zero, when its string number isn't a multiple of the current stride, or when it falls past the starts I kept. I can't judge those entries, and the check should never refuse a file I can't speak to.

On the cursor side, once the SST walk has gone inactive, it still has to feed the EXTSST body while the walk is checking the index. That path is skipped when the stream is encrypted, presumably because the bytes fed there wouldn't be the plain index. A failed entry fails the feed. How ChecksIndex is defined still needs a look to confirm it reports exactly the Index state.

The test should build a real table and a fake one of equal size but with two string lengths swapped, along with an index of every eighth start. The real table must pass. The fake must fail with correct positions and also with every position shifted by -2. The fake must pass when the entries are zero and when positions are unknown (-1). ChecksIndex must be true exactly when positions were known.